The date test source does not match the formatting the rest of the codebase follows. Its standard headers are out of alphabetical order, the trailing comments on the known-day test cases are padded further than they need to be, and the test-name lambda wraps a return statement that fits on one line. Other sources are being brought to the same style, so this file should be too. Running the formatter over it should leave it unchanged. Test behaviour and the generated test names must stay exactly as they are.

The file is a parameterized gtest suite, DateNumberTest, instantiated over a list of TDateCase values. Each case carries year, month, day, serial number and weekday, and most have a short trailing comment. The name generator joins Year, Month and Day with underscores. None of that logic needs to change. The problems are purely layout. The include block lists string before ctime. The comments after each TDateCase sit one column further right than the alignment rule gives for the longest entry. The lambda's return expression is split across two lines even though it fits within the column limit the project appears to use.

I want the file to come out exactly as the formatter produces it, not hand-tuned. Then re-running the formatter is a no-op, and later edits do not produce noisy reflows. The other sources being reformatted show the same rules at work: sorted include blocks, single-line short function bodies, and expressions joined up to the limit. So I reformat this file with the same configuration rather than editing it by hand. Reordering the standard headers carries no risk here, because cmath, cstdlib, ctime and string do not depend on one another's order.

No test expectations change. The case values, the weekday numbers and the name string stay identical. The generated parameter names such as 1899_12_30 therefore stay the same, and filters or reports that refer to them keep working. After the reformat, the suite should build and pass exactly as before. A formatter check on the file should then report nothing.